When a UI file lacks one of a control's settings, several controls leave the missing element to be named by the pointer's generic null check instead of a report from the XML reader. Every control should name a missing setting through the reader's own report, so these messages point at the real omission. The test's oddly spelled accumulator name should also read properly.

Today ButtonControl, TimeScaleControl's font, the context-help client's "controlToMonitor" and "toolTipToShow", and the screensaver's "viewArea" fetch children with GetChildElement and turn them into raw pointers. When a child is absent, nothing from the reader names it, and the failure shows up as GENERIC_NULL_CHECK in the log. I will switch these to GetRequiredChildElement and keep the result as a WeakPointer compared against NULL. MoneyControl and ReadTemplateName already use the required form but take .Get() into a raw pointer, so I will align them too. HelpTimes calls xe.Get() with no check first; I will test xe != NULL before that, since Get() on a null pointer probably logs the generic check as well.

In ReadViewArea, a null xe becomes its own Verify, and the missing child is left to the reader's report. EveryControlIsBuiltWithAnyOneOfItsSettingsMissing should pin genericCount to zero across all variants. There I only rename genericlyNamed to namedGenerically.